The lookup functions in this file each repeat the same hand-written loop: walk the list, cast each object to the record type, skip null entries, compare one field, and return the first match. They are FindByPersonalnummer and FindByScannerId on the help list, FindByScannerId on the scanner list, and PersonalnummerForScanner. The copies could drift apart, and any fix would have to be made four times. I want one shared way to find the first matching record, used by all four lookups. Their behaviour must stay exactly as it is. A couple of overlong lines should also be wrapped to fit the line width.

Today each of the four lookups iterates List() and static_casts each TObject* to its concrete type: TzeHelpItem, TScanMa or TzePersonalScanner. It skips a null pointer and returns the first item whose field equals the argument. If nothing matches, three of them return nullptr. PersonalnummerForScanner instead returns the matching scanner's Personalnummer or -1, and it also returns -1 when the list pointer itself is null. The only real difference between them is the type and the predicate, so this is plain duplication, not a bug.

I'll add a small template in the anonymous namespace, FirstOf<T>. It takes a const TQelPersistent& and a predicate on const T&, and returns T* for the first non-null object that satisfies the predicate. I'm choosing a predicate over a "field pointer plus value" form because the callers compare different fields of different types: an int32_t Personalnummer and a std::string ScannerId. A lambda expresses each comparison directly without any member-pointer gymnastics. The Personalnummer lambda captures by value because it is only an int. The string lambdas capture by reference so that ScannerId isn't copied. FirstOf has to take the list as TQelPersistent. That assumes List() is available on that base and yields TObject*, and I should check this against the header, since the existing loops call List() on the derived lists.

The edge cases have to stay identical. The null check stays inside FirstOf before the predicate runs, so a null entry is still skipped and never dereferenced. The helper returns the first match in list order, the same as the early-return loops did. PersonalnummerForScanner keeps its own `!List` guard before dereferencing *List. It then maps a null result to -1 and otherwise returns Personalnummer. The function returns a non-const T* from a const list, which matches the existing const member functions that already returned mutable pointers.

While in the file I'll wrap two long lines so they fit the line length: the DeleteWhere call and the `new TzeHelpItem(...)` assignment. Only the line breaks change; the calls themselves stay the same. Elsewhere the tests and benchmark get similar tidy-ups, such as a shared CaseName helper and a shared process folder, but none of that touches this file's logic.

Existing tests for the builder and export that go through these lookups should keep passing unchanged. If there are no direct tests, a test should pin down four things for each lookup: the first match wins when there are duplicates, null entries are skipped, a miss yields nullptr, and PersonalnummerForScanner returns -1 both for a null list and for an unknown scanner.